Some source lines in the driver and its tests run past the project's column limit. Long initialisers, declarations and lambdas are especially affected. The code should be reflowed to fit the limit without changing behaviour, so the formatter's output stays stable and diffs stay readable.

In this file, the `kRequestClasses` initialiser sits on a single line that is longer than the limit the other files now wrap at. Those other files wrap at roughly 100 columns or a little over: `CallMacroGuarded` declarations, `TdEntryGuardSpec` initialisers, the `DbgSplitPieces` calls and the test lambdas. I break the array after its third element and align the continuation under its first element. The six values and their order stay exactly as they are, and so do `kSequenceClasses` and `Contains`. I leave `kSequenceClasses` alone because it already fits.

The alternative is to hand-wrap some lines and leave others. That would only be undone by the next formatter run, so the whole project is reflowed in one consistent pass. That includes splitting the register table one entry per line and re-aligning trailing comments in `TdProbeRecord`.

Nothing semantic changes, so no new test is needed. The existing tests should still pass as they are, and the reformatted test file should compile and behave the same.